The preferences dialog source and its neighbours are not in the shape the project's formatter would give them. Short member functions sit on one line with their body, if/else pairs are squeezed onto single lines, and several statements and argument lists run past the column limit. Running the formatter over these files therefore rewrites them, which muddies later reviews and any formatting check. The wanted outcome is that these sources read exactly as the formatter would produce them, with no change in what the dialog, the save-pictures dialog or the tests do.

The preferences dialog code works, but its layout does not follow the formatter configuration the project relies on. Several one-statement members keep their body on the signature line: placeOver, FormatControl_Change, chkUseProxy_Action, chkUseProxyAuth_Action and btnCancel_Action. The end of InitializeCanvases puts an if and its else each on one line. The operator-string update in SettingsChanged has a line for pMult that runs past the column limit. The widget list in ApplyProxyEnabling's second loop is also too wide.

Reading the configuration from what the formatter leaves alone, short function bodies are not allowed on the signature line. A short if without an else may stay on one line, which is why "if (!p) continue;" and the pDiv assignment can stay as they are. An if that has an else has to be broken up. Anything over the limit wraps. The pMult assignment only wraps because of its length. Its pDiv twin fits and should be left alone, so the two neighbouring lines will look different. That is the formatter's result, and I should not tidy it by hand.

I could loosen the configuration so short functions may stay inline, but the configuration is the agreed style, and the rest of the code is expected to match it. I could also hand-edit only the worst lines, but then the next formatter run would still touch these files. Running the formatter over each affected file and keeping its output exactly is the only way to reach a fixed point. Wrapped lines then land where the tool puts them, such as the for-range initializer list moving to its own indented line in ApplyProxyEnabling.

The edit must not change any token. In InitializeCanvases, the clamp with std::max<qint64> against -1 and the comment about a negative index must come through unchanged, and so must the comparison against lbPages->count() - 1. In SettingsChanged, the loop that pads OperatorStrings to four entries and the currentIndex() >= 0 guards stay exactly as written. Only whitespace and line breaks move.

The same issue affects the files around this one, so they are part of the same pass. The page-building code has long checkBox assignments for chkUpdateCheckBeta and chkUseProxyAuth, a packed tab-order chain in setTabOrder that the formatter spreads one widget per line, and a single-line for loop. The save-pictures dialog has toProgress, placeOver, the ShowWarning ternary in jobIsValid and the message concatenation in pOK_Action. The dialog's test file has the cleanup member, the row lambda, one long row call, the if/else-if chain in windowAndControls and the expected focus list. Other sources in the project probably need the same treatment, and that still needs a look.

No new test is called for, because behaviour should be identical. What has to hold is that the project builds and the existing tests pass. That includes windowAndControls comparing geometry and captions, and focusOrder comparing the tab chain against the expected names, since both the chain and its test are being reflowed. Running the formatter in check mode over these files afterwards should report nothing to change.